Several test files each carry their own copy of a helper that runs one cloud write, waits up to 10 seconds for its callback and logs any failure. The copies are near-identical and can drift apart. The test support code should offer this once, so every test waits on writes the same way.

In this test file, an anonymous-namespace `waitWrite` takes a `Write` alias, a std::function over a QObject context and a `cloud::WriteCallback`. It calls the write with a stack QObject as context, records `e.ok()` in an optional, warns with `e.toString()` on failure, and returns true only if `QTest::qWaitFor` sees the optional set within 10000 ms and the stored value is true. At least two other test files hold the same body, one naming the error as a bare `Error`. I'll move one copy next to `TestApp` in the `quorvina::test` namespace, declare it in the shared test header, and have each file pull it in with a using-declaration.

I'm not making it a member of `TestApp`, because it uses no app state. The body stays exactly as it is, so the timeout, the logging and the false return on timeout don't change. The header then needs `<functional>`. Each file's copy has to go along with that file's using-declaration, or its local version will clash with the using-declaration. The existing tests that call `waitWrite` should pass unchanged, which shows the shared helper behaves like the copies it replaces.